Every COM test double in the test suite, such as the Probe object, hand-writes its own QueryInterface, AddRef and Release along with a reference count. That boilerplate is duplicated and easy to get subtly wrong. New test doubles should get correct IUnknown behaviour without repeating it.

Probe derives straight from IProbe and carries its own references_ counter starting at 1. Its QueryInterface accepts IID_IUnknown, IID_IDispatch and IID_IProbe, and nulls the out pointer otherwise. Its Release decrements, deletes at zero, and then returns the member, which is fine only because it returns 0 before touching a deleted object. Each further double would need the same code, so I am lifting it into a shared helper header. The helper is a class template over the interface, and it uses __uuidof(Interface) rather than a named IID constant. That way any dispatch interface works without passing the IID separately.

In the template's Release I read the decremented count into a local before a possible delete, so nothing reads a member of a destroyed object. The destructor stays virtual so that delete this runs the derived destructor. Probe then inherits from TestObject<IProbe> and drops its own destructor, its IUnknown methods and its references_ member, keeping only its IDispatch and interface methods. Tests should check that QueryInterface rejects unrelated IIDs with a null out pointer and E_NOINTERFACE. They should also check that the count starts at 1 and that the final Release returns 0 and frees the object.